The moment diagram in the force-distribution view is drawn wrong for bars that carry a distributed load. Each bar is filled as a straight line between its two end moments, so the parabola is missing. A peak inside the span, which can be larger than either end moment and can exceed Mp, never appears and gets no value. Plastic hinges that form inside a span are drawn at a node. The diagram should show the curved moment line and should label the field peak with its size and its place along the bar, in red when it exceeds Mp. Hinges inside a span should be drawn where they actually form. Otherwise the picture understates the moments and misplaces hinges.

Today TekenMomentvlakken takes each bar's screen ends a and b and asks Toppen for two ordinate tops from M0 and M1. It then fills a four-point polygon. Ordinaatschaal scales the tallest ordinate to OrdinaatPixels using only end moments, and Momentbereik sizes the frame from the same two tops. TekenScharnieren puts every hinge at its node. All of that assumes the moment is linear along a bar, which holds only when the bar carries no load across it.

The engine side now supplies what I need. TStaafkrachten gets a Parabool rise at mid-span, and MomentInStaaf evaluates the moment at any share xi. TKrachtsverdeling carries Veldpieken with a slot, a position, M and Mp. TScharnierMoment can name a Staaf and a Positie for a hinge inside a span. So the drawing can sample the real moment line instead of recomputing anything itself.

I'll replace Toppen with a small on-screen bar description: the A and B ends plus the right-hand unit normal, with Op and Top helpers. An OpScherm function returns it, or returns nothing for a bar that collapses to a point. That zero-length check was duplicated in Momentbereik and TekenMomentvlakken, so it moves into OpScherm. Momentlijn samples xi at 0 and 1 for an unloaded bar. When Parabool is nonzero it samples ParaboolStukken equal pieces instead. It also inserts the peak position in sorted order, so the polygon passes exactly through the maximum rather than cutting below it. Momentbereik uses the same points, so a peak that sticks out enlarges the frame. Ordinaatschaal must include the peaks too, or a field maximum larger than the ends would overshoot OrdinaatPixels.

The labels need care. End values keep their existing rules: skipped below Ruis, deduplicated per node, red with a red ordinate line when above Mp. I'll pull the over-Mp test into a lambda so ends and peaks share it. The four end placements move into Eindplekken unchanged. A peak gets its own label, "value kNm" followed by VeldplaatsTekst describing where in the bar it sits. That text needs Teksten, so TekenMomentvlakken and TekenMomentenlijn gain a teksten parameter, and the caller passes ctx_.Tekst. For the peak label's placement I prefer the side away from the bar, along the sagging normal flipped by the sign of M. Piekplekken orders the candidates by whichever screen axis dominates that direction.

For hinges, Plek returns the node's point when Staaf is negative or not a valid slot. Otherwise it interpolates along the bar by Positie in world coordinates before converting to screen. An invalid slot falls back to the node rather than indexing out of range.

Tests should pin down several cases. An unloaded bar still yields exactly two tops equal to the old ones. A loaded bar yields ParaboolStukken + 1 points, plus one more when a peak exists, and the peak point lies at Positie with value M. Ordinaatschaal should be driven by a peak larger than every end. A peak over Mp should produce a red label and a red line. A span hinge should be drawn at the interpolated place, and a node hinge should stay at its node.